The HID transport tests only exercise fake backends, so nothing checks that the real platform backend the program ships with can run device discovery on an actual machine. We want coverage showing discovery completes on the real platform with one clear result, whether a device is present or not.

The existing HidTransportTest cases drive HidTransport through test backends. Those tests pin down the signalling logic, such as polling raising the first device change by itself. They never touch the backend that CreatePlatformHidBackend returns, which is the one the program uses. A break in the platform calls, or a path where discovery emits neither signal or both, would go unnoticed. I can't assume a device is attached on whatever machine runs the tests, so the test must accept either outcome.

I'm adding a separate HidPlatformBackendTest in its own anonymous namespace. It uses a plain TEST rather than the fixture, since the fixture probably wires up a fake backend. The test calls linktest::app() to make sure an application object exists. It builds HidTransport around the platform backend and counts deviceChosen and deviceNotFound together across one deviceChange call. The count must be exactly 1. As a consistency check, HidPresent() must match isOpen(). That check holds whether or not hardware is present.